The parameterized test that plays a match with sound writes its raw audio output to a single fixed path in the test temp directory. When the cases for the two audio drivers run at the same time in separate processes, they clobber each other's file and the test fails spuriously. Each run needs its own output file.

Right now SetUp in MatchWithSound builds m_raw from the gtest TempDir plus the constant name "match_with_sound.raw". It deletes that file, then points SDL_DISKAUDIOFILE at it, using SDL_AUDIODRIVER set from the test parameter. If the two driver parameters run as separate processes in parallel, probably under a test runner that shards cases per process, both use the same path. One process's std::remove can wipe the file the other is writing, or the two writers interleave, so size or content checks on the raw data see garbage.

The fix is to make the name unique per process by putting getpid() into the filename, which means including unistd.h. Keying on the parameter name instead would also separate the drivers, but a pid covers any pair of concurrent processes, even two running the same driver. Within one process the cases still run one after another, and each case's remove-then-write on its own path keeps that safe. Whatever test reads or cleans up m_raw already goes through the member, so it should need no further change, though TearDown is worth a look.